Some message boxes carry no caption of their own. The "Digital Camera not found!" warning is one. On Windows, such a box should show the system's usual default title, the way a box without a caption normally does, and never a blank title bar. A box with an empty title looks broken and gives the user nothing to tell it apart in the taskbar. Boxes that do have a caption, such as "snapsrc", must keep showing it unchanged. The behaviour should be covered by a test that shows a real box and reads its title.

The warning asks the Win32 message-box implementation, through `Ask`, for a box with an empty caption. As the symptom suggests, that empty string probably reaches the system as a real empty title instead of as "no caption", so the title bar comes out blank. The fix I have in mind is to let Windows fill in its own default when the caption is empty. I don't want to hard-code a word like "Error" in our code, because the system already has a default title, probably localized. Which strings count as empty, and exactly how they are passed on, still needs a look in the implementation.

The test has to watch a real modal box, which blocks the calling thread. So I set a thread timer with `SetTimer(nullptr, 0, 50, ...)`; my understanding is that the box's own message loop dispatches its callback. The callback walks the thread's windows with `EnumThreadWindows`, looking for a visible window of class "#32770". When it finds one, it stores the title in `shown_box_title` and posts `WM_COMMAND` with `IDOK`, so `Ask` returns `MessageAnswer::Ok`. The timer kills itself once a title has been read, and `DrainQueue` runs before and after so no leftover messages leak into other tests. I check the class and visibility so I don't grab some other window the thread owns.

There are two cases, both with `MessageButtons::Ok` and `MessageIcon::Warning`. An empty caption must give `L"Error"`, the system's default title. A caption of "snapsrc" must come through as `L"snapsrc"`, so the fix doesn't disturb boxes that name themselves. The expected "Error" assumes an English system, which I accept for this test machine. `SCOPED_TRACE` on the caption makes clear which case failed. The new include makes the Win32 message-box header available to the test file.